The StringBuffer test file does not match the project's formatter output. Its own header sits apart above gtest instead of in the sorted include block, and one long string assertion is laid out by hand. Bring the file in line with the formatter so formatting checks stop flagging it.

Right now the test file opens with an include of "lang/StringBuffer.h" on its own, separated from the rest by a blank line, ahead of gtest. The remaining project headers form an alphabetical group after gtest. The formatter probably does not treat a test file's header as its main include, so it wants that header sorted in with "lang/Boolean.h" and "lang/Integer.h". Moving it there gives the same set of includes and only changes their order. I am leaving other files alone and not changing the formatter configuration to accept the current layout, because this file is simply the one that is out of step.

In EditsKeepTheBytes, the assertion on the 11-byte string made from ">> \0\0" and "42true" is laid out differently from what the formatter produces. I am wrapping it so each piece of the concatenated literal sits on its own line. Adjacent string literals still join into a single literal, and the explicit length of 11 still keeps the embedded NULs, so the test checks exactly what it checked before. Nothing new needs testing. The existing tests just have to build and pass as they do now.